When the class folder holds many result files, each refresh of the folder does work that grows with the square of the file count. Checking which known files have vanished should take time roughly proportional to the number of files. Large classes, and folders on slow network shares, need refreshing to stay cheap.

In ClassFolder::refresh the folder is listed into a QStringList of readable *.csv names. Then, for every file name results_ still remembers, it calls names.contains, which is a linear scan of the list. With n files on disk and about n remembered, that comes to roughly n² string comparisons on every refresh. The teacher window probably runs this on a timer and on folder notices, so the cost repeats. I plan to build a QSet<QString> once from the list and test membership against it, which makes the loop about linear. Sorting the list and using binary search would also work, but a hash set is simpler and costs one pass over the list.

What gets forgotten does not change. Membership is still exact string equality on the same list of names, so the same entries are dropped as before. A test should keep pinning that a file removed from the folder is forgotten and that a file still present is kept, including hidden files.